The serial port component only works on Linux. The link shared by its receive and transmit threads holds a raw file descriptor and fd-based wake events, so it cannot build on Windows. It should also open COM ports there, with the same behaviour and events on both systems.

Today TPortLink stores the open device as a plain int Fd, with -1 meaning none. Stop, SettingsChanged, Drain and WriterEnded are TFdEvent objects, which are pollable descriptors. Both threads rely on that. TComm::OpenPort fills the link after doing open, fstat, flock and F_DUPFD_CLOEXEC itself. TTransmitQueue exposes its wake as a readable fd through WakeFd. None of this exists on Windows, so the shared struct has to stop naming POSIX types. I am switching the field to a TPortHandle Port defaulting to kNoPort, and the four events to TWakeEvent. I keep their meaning and their comments. I am not putting #ifdefs inside the struct, because then every user of the link would need two code paths.

Other things have to change with it. TComm keeps port_ instead of fd_, and calls OpenPortDevice and ReleasePortDevice. TTransmitQueue exposes Wake() instead of WakeFd(). The reader and writer probably need to wait on TWakeEvent in place of poll fds, and that still needs checking. ComHandle must stay 0 while the port is closed and never be 0 while it is open. A test should pin that down, and also check that Stop ends both workers and that Drain sets Drained once everything has gone out.